When the administrator runs the program on an installation of the administrator's, a data file registered in the system database may belong to another user while its folder is still the administrator's. That file goes unnoticed today, so the run goes ahead as the administrator. The run should be treated as that user's from its start, as it already is when the data folder itself is another user's.

At present dataFolders reads the system database only when no one but the administrator can change it. It asks registeredDataFilesAsTheyLie for the registered data files and returns just the folder of each, passed through asTheRunFindsIt. installationPlaces adds these folders to the places it later checks for who can change them. Only the folder is checked, so a file owned by another user sits unnoticed inside a folder the administrator owns. Yet that user can rewrite the file, and a file someone else can change should make the run theirs. The file is what the run reads, and owning the folder does not cover it.

The fix I prefer is to put each file into the list next to its folder, again through asTheRunFindsIt, so the file is resolved the same way the run will reach it. The folder stays in the list because it still guards against a file being swapped out. The list now holds files as well as folders, so I'm renaming the function to dataPlaces and updating the comment and the call in installationPlaces. removeDuplicates already folds repeats. A test case should chown the standard data file to the other user and leave its folder as it is. It should then check that the run is that user's, that the administrator's files stay as they were, and that no program starts as the administrator.